In the set-IP-address dialog, the field with control id 1005 reports a range of 0 to 65535 when it is entered. It is the first field the user meets, on a blank address, and it should report the range of an address part, 0 to 255. The dialog test needs to expect that.

The table-driven test NumberFieldsTakeDigitsAndTellTheirRangeWhenTaken builds each dialog and checks that a numeric field accepts digits. It also checks that the field announces its range when it takes focus. For CSetIpAddrDlg the case names control "1005" and expects the announcement to contain "0 和 65535", a port-sized range. That is probably wrong for this dialog. The field is the first part of a blank address, so the range should be 0 to 255.

I am changing the expected text to "0 和 255" and adding a short comment saying the case covers a blank address first. The range reported for 1005 on an empty address is then pinned down. The dialog code that sets up this field probably needs a matching fix so it reports 0–255, and I still need to check that. If the dialog has a separate port field, it should keep its own 65535 range. That may deserve its own case, but I will not assume its control id.